Saving a FITS file with header lines copied from a plain-text header (not FITS cards) gives bad cards. A line like "Date = 06/14/2005" is written with its value bare, so a FITS reader sees a number followed by a comment rather than the date text. Plain words such as "Observer = Jo" are not quoted either. A bare "End" line is copied as a card of its own instead of being dropped. Values that are not FITS numbers, logicals or strings should be saved as quoted strings. Every card must stay within 80 characters, and real numbers with comments must keep their types.

Today `CardForLine` returns any line without '=' unchanged, or a single blank for an empty line, before it ever splits the line. So a text-header "End" line goes out as a card and never reaches the check that drops END. For keyed lines, a key of up to 8 characters with no spaces becomes the padded key, "= " and the raw `c.value`. That is right for real FITS cards, whose values are already quoted strings, numbers or logicals. It is wrong for headers of other formats. "06/14/2005" reads as 06 with a comment, and "Jo" is not a valid value at all.

The first fix is to drop the early return and let lines without '=' pass through `SplitHeaderCard`. It probably yields an empty key for them, so they land in the commentary branch. There the END test already drops a line whose trimmed text matches END, and other text is kept whole. I should check that `SplitHeaderCard` really gives an empty key for such lines and handles an empty line the way the old early return did.

For the value, I want to keep it as written only when it is already a FITS value. That covers a value starting with a quote, or text before the first '/' that looks like a FITS value. A FITS value here is blank, T, F, something starting with '(' for a complex, or a number with an optional sign, a mantissa with at least one digit, and an optional E/e/D/d exponent with digits. The slash decides what counts as a comment. "30.0 / s" is a number with a comment because a blank precedes the '/'. "06/14/2005" has a digit right before it, so it is text. A slash at position 0 is just an empty value followed by a comment. Anything else gets wrapped as a quoted string, with inner quotes doubled. I could try to parse dates or guess types more cleverly, but quoting the whole value is predictable and loses nothing.

The quoted text has to fit. The key field plus "= " takes 10 columns, so I cut the string once the quoted form would pass 70 characters, including the closing quote. A doubled quote counts as two, and I never split it. Some edge cases: "+" alone or "." alone have no mantissa digits and get quoted. A trailing exponent letter with no digits also gets quoted. The '(' check is loose, accepting anything that starts with a parenthesis. Leading and trailing blanks are trimmed before the test, not in the output.

A test should save a text header with "Date = 06/14/2005", "Note = it's / here", "End", "Exposure = 100" and "Observer = Jo", then read the file back with cfitsio. It should check that DATE, NOTE and OBSERVER come back as exactly those strings, that EXPOSURE reads as the integer 100, and that the whole read succeeds.